Data labels ignore how the program styles their placement. Giving a label style an alignment, or a position such as setPos(0, -4) to lift every label a few pixels, has no effect: each layer type always hangs its labels from its own anchor with its own alignment. Layers also place labels without knowing how large they are, so a bar layer cannot fit a label inside its bar, and a line layer can only guess when a label near the plot edge needs to turn inward. The style's alignment should be honoured, its position applied as an offset, and placement should take the label's size into account.

Right now the layer framework asks a virtual dataLabelAnchor (or aggregateLabelAnchor for stack totals) for a point and an alignment, then paintLabelBox formats the template and copies the style at that point. The base version hangs the label from the span end, BottomCenter above positive values and TopCenter below negative ones (Left/Right when swapped), and it never looks at the style. The anchor is decided before the box exists, so its width and height are unknown. That is why the line layer relies on a fixed kLabelRoom of 16 pixels to decide when to turn a label inward.

I'll replace the out-parameters with a LabelSpot return value (x, y, alignment) and pass the hook three new inputs: the alignment the style asks for (0 for none) plus the label's width and height. paintLabel will take the text already formatted, copy the style at the origin to measure it, ask the right hook, then set the position to the spot plus the style's offset and apply the spot's alignment. Custom data and group label boxes must start with alignment 0, otherwise every label would appear to request an alignment and no layer could choose its own. In the base, a non-zero alignment simply replaces the sign-based default. Bar labels will sit inside the bar, mirrored for bars that grow the other way. Line labels will step off the symbol by half its size. Both overrides move to the new signature. For bar indentation on non-label axes I'm also adding xExtent and xStep, where xStep falls back to 1 with fewer than two distinct x values.

Tests should confirm that default positions stay the same, that setPos(0, -4) lifts labels by exactly four pixels, that an explicit alignment is honoured, that stack totals go through the aggregate path, and that a negative bar mirrors its alignment.